Fetching a URL goes through a long positional call: URL, POST body, JPEG quality, file path, kind, and a separate POST flag. Per-request Referer and Cookie can only be set by changing the client's own values, so they leak into later fetches. A failed fetch gives back only an error string. The access-block checks, though, need the final address, the HTTP status and the redirect locations, and they need them from failed fetches as much as from good ones. What's wanted is a request description that callers fill in by name, with one-off Referer and Cookie and an explicit way to say "POST, even if empty". The result should report how far the fetch got, along with a typed error kind whose text can still be shown to the user.

Right now FetchUrl takes url, postBody, jpegQuality, filePath, kind and a bool post. The client keeps one Referer and one Cookie, and every fetch uses them. The CLI fetch command calls SetReferer and SetCookie on its fresh client before fetching. That works there, but a long-lived worker client would keep those values afterwards. The result types carry only ok, error text and body or text. As a result, nothing about status, final URL or redirects survives the call, least of all on failure, where the file-local Failed helper builds a blank result around a string.

My plan is to bundle the call into a TFetchRequest where every member has an initializer, so callers can use designated initializers and leave out whatever they don't need. The form is a std::optional<QByteArray>. "Set" means POST, even with zero bytes, which folds the old postBody/post pair into one field that can't disagree with itself. Referrer and cookie are also optionals that apply to this request only and leave the client's values alone. The login cookie still wins where its rule applies. I'm also bringing the UTF-8 address escaping into the request as a flag, so callers stop doing it themselves. I prefer this over adding more parameters to the existing signature, since it already has two QString parameters that are easy to swap at a call site.

TFetchResult becomes nodiscard. It carries body, finalUrl, status, locations, and a TError<TFetchError> whose kind None means success, with Ok() derived from that. TPageResult inherits from it and adds the decoded text. In FetchUrl, the result gets filled as the loop runs: finalUrl and a zeroed status at each hop. A local failed lambda clears the body and sets the error kind (Network, Stopped, TimedOut and so on), so a failure still reports where it stopped. One detail matters here. When no override is given, the Referer is read from the client at every hop, because a location handler may change it mid-redirect. Status stays 0 when no status line arrived for the last hop.

The header needs <optional>, <QStringList>, and the error and result headers. The friend declaration has to match the new signature. The Stop comment should now speak of the Stopped kind. Every caller must switch from .ok/.error to Ok() and error.text. The CLI command now passes its referer and cookie through the request and no longer sets them on the client. Other callers probably need the same review.

Tests should show that CLI options reach the wire. A plain call gives a GET with no body, Referer or Cookie. --post a=1 gives a POST with that body. --post with an empty value is still a POST with an empty body, which is the case the old bool was prone to lose. --referer and --cookie arrive as headers. Each run should add exactly one request to the sample market and print "ok".